On the reference list pages, pressing Insert only adds an entry when the focus is already inside the page. A keyboard user moving through the main window's navigation tree gets nothing. Insert should add an entry whenever the page is showing, wherever the focus sits in the main window.

In the TReferenceListPage constructor, the Insert shortcut is a QShortcut whose context is Qt::WidgetWithChildrenShortcut, and it is connected to FAdd's click. That context fires only while the page or one of its children has the focus. The navigation tree is outside the page, so Insert pressed there is ignored. Switching to Qt::WindowShortcut makes it fire anywhere in the main window. Qt only triggers a shortcut whose parent widget is visible, so a hidden page's Insert should stay quiet. I would still check that no other shown widget in the window binds Insert, because that would make the shortcut ambiguous. The Find and F3 shortcuts stay widget-scoped, since searching a list the user is not in makes less sense. I will add a comment to explain the wider scope.

TTournamentsPage has the same Insert shortcut and needs the same fix. A test should open the tournaments page from the tree by keyboard and press Insert with the focus still in the tree. It should then expect the tournament editor to open as a modal.